A message whose body is far larger than any sender may store can still land in a queue. This happens when someone writes the row into the database by hand, possibly as text rather than as a blob. Today a receiver taking such a message reads the whole body into memory, and marking the row as held rewrites it with the body copied several times over. Receivers should not do that. They should learn the body's size without loading it and still be able to move the message on to another queue with its stored body intact, so that a dead-letter path keeps working for these messages.

Right now Store::Take marks the row in a single UPDATE … RETURNING, and that statement returns the body. ReadMessageRow fills PeekedMessage.body straight from the row, and its size comes from a separate column. Any body gets read in full, however large it is. Marking a row also writes the whole row anew, so a huge body sits in memory several times. On top of that, if the body is stored as text, length(body) has to read it whole just to count characters.

The existing statement has the right shape, so I am narrowing it instead of replacing it. I add a condition that the body is a blob and that its length is at most a bound I bind as a parameter. Rows that fail the condition are not taken in place, and Take falls back to a measured path. I set the bound higher than kMaxBodyBytes, which I am calling kMaxReceivedBodyBytes. The extra room covers what a relay adds when it moves a message on, such as its count of tries, so one move never turns a legitimate message into one the next receiver refuses. ReceivedMessage gets an optional left-out size. BodySize() reports that size when it is set, otherwise the real body's size, and BodyLeftOut() says whether the body was skipped. Peeking needs the same treatment, so ReadMessageRow should read bodies through a reader and be able to skip them. FinishAndSend, for a left-out body, has to keep the stored body and ignore whatever next.body holds. Those paths still need a careful look.

For edge cases, a text body over the bound has to be measured without SQL reading it whole, probably by casting it to a blob before taking its length. A body exactly at the bound still goes down the fast path. The existing FinishAndSend test grows a body through the retry label and must now accept either outcome, depending on whether the store measured it.

The new test inserts a text body of kMaxReceivedBodyBytes + 7 bytes directly with SQL. It checks that the received message reports BodyLeftOut, an empty Body and the right BodySize, and that a peek shows the same through bodyLeftOut and size. It then moves the message to a dead queue with a new label and confirms that the single remaining row carries that label and the original bytes unchanged.